In CImageDC, every rectangle-based drawing call (Rectangle, Ellipse, Arc, FillRect and FrameRect) turns its logical bounding box into device pixels using its own copy of the same code: map both corners, order them, then round each edge half-up. The five copies are identical today, but they can drift apart, and a fix to how boxes snap to pixels would have to be made five times. The conversion should live in one place so all these primitives keep agreeing on which pixels a box covers. Drawing output must stay exactly as it is now.

Right now Rectangle, Ellipse, Arc, FillRect and FrameRect each contain the same block. It declares four doubles, calls ToDevice for (l, t) and for (r, b), then sets L and R to RoundHalfUp of the min and max of the x values, and T and B the same way from the y values. After that each function goes its own way. Rectangle, Ellipse and Arc return false when R - L < 1 or B - T < 1. FillRect checks the brush style and fills. FrameRect returns true when the box is degenerate or the brush is hollow. Arc then works out a center as (L + R - 1) / 2.0.

The conversion itself is the same everywhere, so I want it in one private helper. Rather than a helper with four out-parameters, I'll have it return a small struct holding L, T, R and B as doubles, ordered and already rounded. Each caller can then unpack it with a structured binding, const auto [L, T, R, B]. That keeps the local names the rest of each function already uses, so nothing after the binding in each body needs to change. The order matters: the binding unpacks in declaration order, so the struct members have to be left, top, right, bottom, and the helper has to build the struct in that same order. The old code computed them as L, R, then T, B, so the return statement needs care here. Swapping R and T would quietly transpose every box.

I won't move the degeneracy test into the helper, even though three callers share it. Rectangle, Ellipse and Arc return false for an empty box, FrameRect returns true, and FillRect does no width check before its style test at all. Folding the test in would either erase those differences or force a flag parameter. The helper should only do geometry. The helper can be const because it only reads the mapping state through ToDevice. That presumes ToDevice is itself const, which I need to confirm when I declare it, or the build fails.

The header needs the struct and the declaration in the private section, next to Outline and DrawOutline. The struct members stay double, not integers, because Arc's center maths and the fill and outline code take doubles. It's also what the old locals were, so arithmetic results don't change.

On edge cases: mirrored or flipped mappings still work because min and max are taken after ToDevice, exactly as before. Rounding still happens after ordering, so a box whose corners round to the same pixel still gives R - L of 0 and hits the same early return. Nothing about half-pixel behaviour changes, since RoundHalfUp is applied to the same values.

For tests, output should match pixel for pixel what these primitives drew before. I'd cover reversed corner order (r < l, b < t), a mapping with a negative scale on one axis, and coordinates that land exactly on .5 device positions. I'd also cover zero-width boxes, checking each function's return value. For example, Rectangle returns false and FrameRect returns true for the same degenerate box. A non-square Arc or Ellipse is worth including, because it would expose an L/T/R/B ordering mistake that a square box hides.